A few of the main window's dialogs fall short. Opening a help page that cannot be shown does nothing at all, so the user never learns why. Choosing the title font opens the stock Qt font dialog, which does not fit a title whose size is always fitted to its space. Problems found in the program's data files have no way to reach the user. Failed help pages and data-file problems should bring up a visible warning, and title font choice should happen in a chooser made for it.

Today `ChooseFont` calls `QFontDialog::getFont` and turns a cancel into `std::nullopt`. `OpenHelpPage` passes the path to `QDesktopServices::openUrl` and ignores the result, as its own comment admits, and it has no parent widget to show anything over. `ShowPrintFailure` is a plain `QMessageBox::warning` used only for printing.

I plan to send the font choice through a dedicated title font dialog with an `Ask(parent, initial)` entry point that returns an optional font, so the `chooseFont` signature stays as it is. Help opening moves into a helper that gets the parent widget, which means `openHelpPage` now takes a `QWidget*`. That is probably so a failure can be reported in a box over the window instead of being dropped. The warning function is a generic warning box, not something tied to printing, so I rename it `ShowWarning` and point both `showPrintFailure` and a new `showDataFileProblem` service at it. That avoids a second function that would do the same thing. `QDesktopServices`, `QUrl` and `QFontDialog` are then no longer needed here.

Other code has to follow. The `WindowServices` struct needs the new member and the new `openHelpPage` signature. The test fixture must capture both: record `dataFileProblems` and accept the widget argument for help. The caller that opens help must pass `this`. Tests should check that data-file problems reach the service with their text, that help still records the path, and that the font chooser opens on the face the system actually draws with, which `QFontInfo` resolves.